The meter search form does not fit at 1x scale. On a 1280 x 1024 screen, with the window at 1040 x 720, the commissioning box pushes the form past the window, so the user has to scroll to reach part of the search, the line table or the commissioning controls. The whole form should show without scrolling at that size.

There is also no handy way to take the found meters into a spreadsheet. Ctrl+C on the selected rows should copy them as text a spreadsheet accepts, and serial numbers and software versions must paste exactly as shown.

Right now the form test pins the commissioning grid to three rows. Row 0 holds the serial scan: a label, a line edit spanning columns 1 to 3, and a button at column 4. Row 1 holds the assign-from label, spin box and button in columns 0 to 2. Row 2 holds the batch write controls: item box, value box spanning two columns, date line and write button. The scan table is a QTableWidget placed at row 3 of gridLayout across seven columns. The test checks that it starts with zero rows, checks its six header titles, and checks that those titles get marked on retranslation.

The height problem comes mostly from the commissioning grid's three rows. The serial scan row ends at column 4, so the assign controls fit to its right in columns 5, 6 and 7. That frees a whole row, and the batch write controls move up to row 1. Everything outside the commissioning grid keeps its place: the progress bar, table and status stay at rows 2, 3 and 4 of gridLayout, and the line group stays at row 0, column 6, spanning two rows. I am choosing this over shrinking the table, because the table is what the user actually reads. The form-cell table in the test has to list the new positions. A separate scan window test should resize the window to 1040 x 720 and check that the scroll area's viewport matches the window and that the vertical scroll bar's maximum is 0. If it fails, the message should report how tall the form needs to be.

Copying is the reason to give up the QTableWidget. Its cells are separate items, with the header texts set on the widget, so a copy written against it would have to rebuild rows one item at a time. Moving scan_table to a QTableView over a model puts columns, red foreground and cell text in one place. That place can also produce the clipboard text: tab-separated cells, one line per row, with the serial and the software version written as ="…" so a spreadsheet does not drop leading zeros or turn "1.05" into a number. The columns now belong to the model, so the header-title and retranslation checks leave the form test and belong in the model's own tests. The form test keeps what the view itself owns: no edit triggers, whole-row selection, single selection. Its QTableWidget include goes.

Other code relies on the old widget API and has to move with it. That includes rowCount and columnCount on the widget, item(r, c)->text(), horizontalHeaderItem, and foreground() on items. The end-to-end scan, commissioning and riser tests use these. They should read through the model instead, using small helpers for cell text, header text and row count. The check for a red model name should read Qt::ForegroundRole from the model.

Edge cases to watch: the result column appears after rows are already chosen, and the selection must survive that. The model's column count has to grow for it, and the tests take the last column as the result. An empty table should report zero rows from the model before any search runs. I also still need to confirm that headers get retranslated through the model, now that the form test no longer covers it.